Every look at the card wakes the main thread with a result, even when there is nothing new to show. Looks whose answer the window does not need should stay entirely on the worker's side. The window thread should hear only about looks that found something.

Today `CardWorker::run` runs `job` on the relay's thread and puts the `Result` in a shared pointer. It then always emits `relay->finished`, so `done` is queued on the owner's thread for every job. The delegate's presence watch is moving to a `CardWatch` whose `look()` may report nothing. `lookAtCard` may now be called from folder news while a tick's look is still under way, and it keeps the count of looks under way itself. Nothing remains for `done` to do when a look brings no news, so such a look should not cost a trip through the event loop.

I change `job` to return `std::optional<Result>` and emit only when it holds a value, moving the value out into `done`. I keep the relay and the rule that `done` is dropped once this object is gone. The alternative is to leave `run` as it is and have `done` ignore an empty optional. That still wakes the window thread on every look.

Callers that pass a job returning a plain `Result` probably still compile, since the value converts to the optional, but each needs a look. A test should check two things. A job returning nullopt never calls `done`. A job returning a value calls `done` exactly once on the owner's thread, with that value.